The M-Column CSV Fields Assignment window builds its own copy of the machinery shared by our profile-based dialogs: the profile picker with the rename box and OK button, the Defaults and Close buttons, application modality with the main window disabled, save-on-close, and remembered placement. Keeping these copies in step is error-prone, and a fix to one dialog does not reach the others. The window should use the common behaviour. Users should see no difference: same layout and captions, same object and window names, and the same saving, renaming and profile switching as today.

Right now CSV_Fields_Form is a plain QWidget created with Qt::Window. It sets its own object name, title, WA_DeleteOnClose and application modality, disables the main window, and re-enables it in giveBack from the destructor and from saveAll. It also builds the Frame1 group by hand: the CSV_Profile combo, the Label3 caption, the Text1 line edit, the Command3 OK button, and then Command2 Defaults and Command1 Close underneath. The OK button is enabled and made default only while Text1 has text, and pressing return triggers it. A saved_ flag keeps saveAll from running twice when Command1_Click and closeEvent both fire. File-local button and label helpers hold the object-name plumbing. None of this is specific to CSV columns, and another profile dialog probably repeats it, which is why I want a shared base.

I am moving the form onto Profile_Window. Its constructor takes the owner, object name, title and the "Win_CSVFields" placement key, so the static kWindow goes away. The form keeps only what belongs to it: the paged column grid, the Command4/Command5 paging buttons and the explanation label. Everything else goes through hooks: saveAll for the final write, rename to call Rename_CSV_Profile, profileChosen for switching profiles, and defaults to reset Column_Table. The form fetches the frame with profileFrame, passing the combo and label names so CSV_Profile and Label3 stay as they are, then calls addButtons, fillProfiles and place. Named_Label and Named_Button take the place of the local helpers, so the button name now arrives as a QString rather than a Latin-1 char pointer.

I prefer a base class to a free helper that returns a bundle of widgets. The close path, the main-window re-enable, the once-only save and the placement storing all depend on the window's own lifetime and closeEvent. A helper would still leave each form overriding closeEvent and carrying its own saved_ flag, and that duplicated logic is exactly what tends to drift. Making it virtual hooks on the window keeps the ordering in one place.

The edge cases have to survive the move, and I still need to check them in the base. The number from selectedProfile must be 1-based, because the form now uses it directly where it used currentIndex() + 1. fillProfiles must clamp the current profile the way qBound did, since CSV_Profile_Current can hold junk. An empty result from rename must leave the combo text alone, and the rename box must be cleared with OK disabled both after a rename and after a profile pick. Closing with the window's close control must save exactly once, like the Close button, now that saved_ is gone from the form. profileChosen still returns early when the same profile is picked, and it still stores every column of the profile being left, including pages not on screen. The object names Text1, Command1, Command2 and Command3 also need a look in the base, because anything that finds widgets by name depends on them.

Show_CSV_Fields now calls Show_Above_Owner instead of Keep_Above_Owner followed by show, raise and activateWindow. I need to confirm it does all four. The main-window disabling also moves into the base, so re-enabling on destruction has to live there too.

A test should open the form over a dummy main window and check that the main window is disabled, then rename a profile, switch profiles, and close once with the Close button and once with a close event. It should then pin down that CSV_Profile_Names and CSV_Profile_Current hold the expected values, that columns on pages not shown are kept for the profile left, that the main window is enabled again, and that the named child widgets are still found.